When the page tool runs without --home, its scratch data folder always goes in the system temporary folder. On a first open, the reading core writes settings and an unpacked copy of the book into that folder, which can mean real disk writes even though the folder is deleted when the run ends. This wastes I/O and can skew timing figures. The scratch folder should go somewhere memory-backed when one is available. An explicit $TMPDIR must still be respected, and the header comment should say where the folder goes.

Today main builds the mkdtemp pattern from fs::temp_directory_path() joined with "pelmaro-pages-XXXXXX". That call honours $TMPDIR but otherwise usually falls back to /tmp, which is often on disk. It also throws if it fails, because the non-error_code overload is used. Nothing in the scratch folder needs to survive the run, so putting it in /dev/shm spares the disk the settings and unpacked-book writes from a first open.

I'll factor the choice into a small helper in the anonymous namespace. If TMPDIR is unset or empty, and /dev/shm is a directory that the process can write to and enter (access with W_OK | X_OK), the helper returns /dev/shm. Otherwise it returns temp_directory_path, now called through the error_code overload, and falls back to plain /tmp if that reports an error. I check TMPDIR first because a user who sets it has made a deliberate choice, and overriding that would be surprising. The writability check matters in containers where /dev/shm exists but is read-only or has restrictive permissions. If mkdtemp still fails under the chosen parent, the existing "cannot make a scratch data folder" error and exit 1 still apply. I'll also extend the usage comment at the top so the placement order is documented.

A test should check three cases. With TMPDIR set, the folder is created under it. With TMPDIR empty and a writable /dev/shm, the folder lands there. In both cases the folder is removed afterwards. It is probably easiest to check this with a run that exits early, or by looking for leftover pelmaro-pages-* entries.